The test for a fresh home checks only that the newest shipped theme is installed and recorded. It does not check that the installed theme picks the modern page style, or that its pages read well in both light and dark mode. Without such a check, a future colour change to the shipped theme could quietly ship pages that are hard to read.

AFreshHomeGetsTheNewestVersion creates an empty home and runs InstallShippedThemes. It then checks two things: that the theme text contains kThirdColours, and that the shipped-themes record reads "modern 3". Nothing loads the theme back into Options, so two questions go unchecked. One is whether the theme turns on optPageModern. The other is whether its colours pass the contrast check for modern pages. I will reuse the real path: ApplyThemeLines on a default Options, then ModernContrastNote, expecting an empty note. That is simpler than pulling the colours out of the text by hand, and it tests exactly what a user gets.

ApplyThemeLines takes a ThemeLoadEffects, so the test needs a small local stub that ignores status and error messages, reports no error, and does nothing for the www root or options panel hooks. I need to check that this is every virtual member; the compiler will tell me if one is missing. The test also needs to include pages/ModernPage.h. The test should pin down only the newest version. Upgrades from older versions are covered by the other tests.